The table board has no way to reverse a checkout, so a cashier cannot reopen a table's bills of today. The board should offer "反结". It should open the reverse checkout screen for the selected table, and Escape should leave that screen.

The work form in this header holds its screens as LazyScreen members: bill, orderScreen, bookings and the report screens. Each one is built on first use, but for bookings and the report screens the board or menu action is registered at once so that the board can offer it. The reverse checkout panel pnl_Reagain has no such member, so nothing can build it. I am adding a forward declaration of ReverseScreen and a LazyScreen<ReverseScreen> reverse member beside bookings. I am not constructing it eagerly, because that would break the lazy pattern every other screen follows.

The work form's source also needs changes. attach() sets the builder and registers "board.reverse" to call Action3Execute. The destructor clears that action. buildScreenFor() maps "reagain." actions to reverse, so the Escape shortcut "reagain.back" can build the screen when needed. A test should run "board.reverse" on a free table such as A02. It should check that the current panel becomes pnl_Reagain, and that back and re-entry work repeatedly.